The test helper that runs qvcom always launches C:\WINDOWS\System32\qvcom.exe, so there is no way to test how the program behaves when the same binary is started under another name. For example, a build output named "qvcom" with no extension should still load its type library and remove every interface when it unregisters. Tests need to be able to start a copy of the program at any path.

Right now runQvcom hard-codes the executable path twice. It is used as launch.applicationName, and again as the first token of launch.commandLine. The arguments are appended after a space only when they are non-empty. Existing callers pass just arguments, and I want them to keep working unchanged. So I'll add a second parameter, program, that defaults to that same path. Both the application name and the command line will be built from it, which keeps argv[0] consistent with the file actually launched. I am deliberately not writing a separate launcher for the alternate case, because the stderr capture, the mutex and the exit-code reading should all stay shared.

The test that needs this copies qvcom.exe to System32\qvcom and registers through the normal path. It then unregisters through the extensionless copy and expects the interface keys to drop to zero. That pins down that unregistration reads the type library from the module file exactly as it is named, and does not look for "qvcom.dll". The default argument must stay the .exe path so that every existing test, including the new empty-WindowsFolder registration case, launches what it always did.